Windows whose only growable part is a tab widget are always treated as user-resizable, even when every tab holds plain entries. An options dialog made of tabs of line edits therefore gets a resize handle under it and can be stretched for no gain. Tabs that hold only entries should count as a form of entries and keep their contents' size, with their caption whole. A tab that holds a list or a text area should still leave the window resizable.

Today the test for forms of entries counts a bare QTabWidget as something that gains from more room, with the same expectation as a QPlainTextEdit or a QListWidget. So the decision is made by the kind of widget alone. That is why an options dialog made of tabs of line edits comes out resizable. I think the sizing logic should look into the tab pages and decide from what they hold. A tab widget would then grow only if some page grows. An empty tab widget no longer makes a meaningful case, so I drop it.

The test needs two tab cases. "UpdateCustomer" gets a General page with a QLineEdit and a Contacts page with a QListWidget, and stays resizable; this also checks that a growable widget on a page other than the first is found. "UpdateOptions" has two pages of QLineEdit only, and must keep its contents' size. The comment above the test has to say that tabs of entries count only as entries. The actual sizing code, probably shared with the dialog-button path, still needs a look to make it walk the tab pages. The login tests add the Parameter options dialog to the fixed-with-caption checks, so it has to follow the same rule.